The differential test that runs the DAG against the reference model never reaches the points where the DAG's internal counters wrap or hit their limits. That covers the per-search epoch used to mark visited nodes and the low and high position counters used to order nodes. Those paths, where marks are cleared and positions renumbered, only run after billions of operations, so no test covers them today. I want one more randomized run where those limits are hit repeatedly within a few thousand steps. The model must still agree with the DAG in every answer, fault and state.

Today the parameterized suite DagAgainstTheModel runs five DifferentialRun configurations. Each has a seed, a name-pool size and a flag for whether index-level allocate and release calls are included. Every step picks a random operation and, unless it is an index-level call in a run without them, applies it to both the DAG and the reference model through reference::apply, and asserts that nothing differs. The DAG keeps a 32-bit search_epoch_ and two 64-bit counters, next_low_ and next_high_. In a run of this length they stay far from their limits. So whatever the DAG does at exhaustion, whether clearing marks or renumbering positions, goes untested, and these are just the rare, easy-to-get-wrong paths a differential test should catch.

I can't reach those limits by running long enough. I also don't want a public test hook or a constructor option that would change the DAG's interface for production users. Instead I'll add a small class, DagInternals, with one static squeeze function. It pushes the counters close to their limits: search_epoch_ is raised to at least max minus twice the searches left, next_low_ is capped at the positions left, and next_high_ is raised to at least max minus the positions left. It uses max and min, not plain assignment, so it never moves a counter backwards. Moving one backwards could break the ordering and epoch invariants the DAG relies on, and the squeeze must only bring forward a state the DAG could really reach. The doubling on the epoch is probably there because one search may advance it more than once. I'll check that against how the DAG actually bumps it. For this to compile, DAG has to declare DagInternals a friend, and the class has to live in namespace brambleloft outside the anonymous namespace so that friend declaration matches. That header change still needs doing.

The run structure gets a squeezed field. PrintTo and the test-name generator both show it, so a failure is labelled "squeezed" and the test name ends in "Squeezed". Every existing instantiation gets false, so they run as before. I add one new run, seed 6 with 64 names, both levels and squeezed. A mid-sized pool with index calls gives searches and insertions at both ends enough to trip the counters.

In the loop, a squeezed run calls squeeze(dag, 20, 10) whenever step % 100 == 0, before the operation is applied. Doing it every hundred steps, and not once at the start, means the limits are reached again after each renumbering, so the recovery path is exercised many times. That includes cases where the graph has grown or shrunk since the last time. Step 0 qualifies too, so the run begins squeezed. The model knows nothing of epochs or positions. So any mismatch after a reset shows up as a wrong answer, fault or state, which is what the assertion already checks.

The test should pin down that the observable behaviour is unchanged when counters wrap or reach their limits. The existing check that calls.size() equals 9 for both-level runs also applies to the new run, so every call kind is still exercised while squeezed.